The operator app starts a scan without checking whether the connected device is the right class or runs acceptable firmware. A mismatched or outdated device then scans anyway. Before every scan, the app should check the device's class and firmware so mismatches are caught early.

In OnInitDialog the scan session gets its layout builder wired up, and then the threads start. Nothing hooks into the session to look at the device before a scan, so the scan goes ahead whatever the device reports. The scan session already takes callbacks through setters such as SetLayoutBuilder. Registering a device check the same way, through SetDeviceCheck with a hook from MakeFirmwareCheckHook in the upgrade screen code, keeps the dialog thin and reuses that pattern. Putting checks inside the scan code itself would mix the scan logic with upgrade knowledge. I register the hook before StartThreads, so no scan can begin before the check is in place.

The hook probably reads the expected class and firmware from a registry file. The dialog test therefore has to supply one that accepts the simulator (opr_class=pro, default_dev_ver=2.9.2,1.4.2) through VESK_REGISTRY_FILE. Without it, the existing scan tests would probably be refused. Tests should cover both outcomes: a scan still runs against a matching simulator, and a device with the wrong class or firmware is stopped before its scan.